Conversions to mpfr and mpc take their precision request as a bare bit count in which 0 means "the context's" and 1 means "exact". The allocators take a bare bit count too, and they read 1 or less as the context's precision. Nothing stops a request from being passed straight to an allocator, where "exact" quietly turns into "context". The request should be a value the compiler keeps apart from an allocation size, with the same behaviour at every call site. The duplicated "current context when none is given" helpers should also go, leaving one shared version.

Right now `to_mpfr` and `to_mpc` take `mpfr_prec_t` arguments, and `PREC_CONTEXT` and `PREC_EXACT` are plain `mpfr_prec_t` constants set to 0 and 1. The same integer type also goes into `new_mpfr` and `new_mpc`, which treat 1 or less as "use the context". Callers such as `mpfr_from_text`, `mpc_from_text` and `mpc_from_parts` pass the request straight into the allocator. That happens to work, because both exact and context map to the context precision there. But the compiler cannot tell a request from a bit count, so any later mix-up between the two would go unnoticed.

I'm introducing a small `Prec` type in the context header that wraps the raw value. It has `is_context`, `is_exact` and `alloc_bits`, and `alloc_bits` returns the count when it is 2 or more and 0 otherwise. `PREC_CONTEXT` and `PREC_EXACT` become `Prec` constants. The public `to_mpfr`, `to_mpc`, `mpfr_from_text` and `mpc_from_text` take `Prec`. Outside this file, anything that allocates from a request asks for `alloc_bits()` explicitly. Since `alloc_bits` yields 0 for both 0 and 1, and the allocators already read 1 or less as the context's precision, allocation sizes stay the same.

Inside this file, the helpers `mpfr_from_z`, `mpfr_from_q`, `mpfr_from_mpfr`, `mpc_from_z` and `mpc_from_mpc` already branch on the raw value, substituting the context's precision, the integer's bit length or the source's own precision. I could thread `Prec` all the way down, but these helpers sit in an anonymous namespace and their comparisons are the whole point of the code. So I'll unwrap once at the top of `to_mpfr` and `to_mpc` and keep the helpers on `mpfr_prec_t`. File-local `P_CONTEXT` and `P_EXACT` hold the raw values so each comparison stays a one-word edit. The typed boundary is what callers see.

The second issue is duplication. This file and the text-parsing file each define an identical `CtxHold` in an anonymous namespace, and `mpc_from_parts` open-codes the same `Own<CTXT_Object>` dance. I'll replace all three with the shared `Ctx` holder, which probably lives next to the other context helpers, and use `h.get()` with the usual null check. The include paths move too: `context/check.h` becomes `objects/check.h`, and `module/errors.h` and `module/ref.h` become `core/...`. That needs to match the rest of the tree.

Other call sites have to follow. In `mpfr_ctor`, the zero-argument path calls `new_mpfr(PREC_CONTEXT, ...)`, which no longer type-checks, so it becomes a literal 0. The string and number paths wrap the parsed `long` in `Prec{prec}`. `mpc_precision` now fills `Prec` outputs: it defaults both to `PREC_CONTEXT` and only assigns the parsed values after validation. In `mpc_from_text`, the "no exponent-range step" test becomes `is_exact()` on both parts. Any other caller of `to_mpfr` or `to_mpc` elsewhere in the project will also fail to compile until it passes a `Prec`, which is what I want. I still need to go through those callers to see whether they pass a literal or a variable.

Edge cases I need to keep: for a Python int under exact, the result gets 64 bits, and for a float it gets 53. Both skip the range check when exact. An exact mpz uses its bit length and errors past `PREC_MAX`. An mpfr or mpc under exact, or one that is not a number, is returned as is. For a Python complex, 53 is requested explicitly because the allocator would read 1 as the context's precision. Tests should pin these. They should also cover `mpfr("1.5", precision=1)`, `mpc(x, precision=1)` with no imaginary part, where the zero imaginary part is allocated at the context precision, and `mpc((p, q))` pairs. All of these should give the same precisions and values as before.